A push builds its bundles and then fails with a session error, because it never creates the archiving job that would actually archive the clips' files. We need the job built and followed to its end. The progress shown while polling must never go past 100, and the job must carry the right capacity kinds for the profile's CAPMASK. Both rules should be pinned down by unit tests so they cannot silently drift.

Right now `CreateZELJob` just returns `keSessionFailed`. A push creates and links its bundles, then fails with 12 and nothing is archived. Building the job means creating it with the right capacities, adding each clip's files and the AAF files, closing it, and then polling it. Two parts of that are pure logic I can test without a server: picking the capacity list from the capmask, and turning each poll's job percentage into the running progress value. I'll make them static on `DETPushV2` so the tests can call them directly.

For `PollPercent`, each poll adds half the job's percentage, using integer division toward zero, and caps the result at 100. The job percentage is an int and might come back negative or very large, so I'll do the sum in int64_t and clamp to 0 and to 100. The tests need rows that catch each edge: 1 halves to 0; 97 + 4/2 gives 99, while 98 + 4 and 99 + 3 reach 100; -30 lowers 40 to 25 and takes 5 down to 0; INT_MAX gives 100 without overflowing. I'll also run ten polls at 30 starting from 10 to show the value climbs by 15 each time, then stays at 100.

For `JobCapacities`, kind 71 = "0" is always present. Kind 4 = "1" comes first, but only when bit 2 of the capmask is set. The test covers masks 0, 1, 2, 3, 6 and 4, so that bit 4 alone is shown not to count. `FreeResources` also has to drop any job a failed follow-up left behind.